The set of listed stock codes that a day's quote fetch should collect is built by hand in two places: once when the main window imports a single day, and again for each day of a range collection. Both loops read the stock table and decode each code from CP950. If they drift apart, the two ways of importing would take different stocks for the same day. The day-fetch code also builds its "exchange (date)" text separately in several places. I want one shared way to get the codes, with the fetch messages and outcomes unchanged.

The main window and the range run each walk the stock table row by row. Each one decodes the StockId field with fromCp950 into a std::set<std::string> and passes it as the listedCodes of a DayFetch::Request. The form does this in TForm1::listedCodes(). RangeRun::fetch does it inline, with its own include of <set>. The two loops are identical today, but nothing keeps them that way. The codes are what the fetch compares against converter.code(row), so they belong with the fetch. I will offer them from the exchange side as a free function next to exchangeName, taking a tables::Table. Both callers then build their Request through it. The header needs tables/table.h, and the implementation needs the cp950 and trade_tables headers for StockField.

Inside DayFetch the same thing happens on a smaller scale. The answer callback in send computes `where` as exchangeName plus the date in full-width parentheses, and take computes it again. I will make that a const member so every message goes through the same place. The message texts themselves stay exactly as they are.

take is also hard to follow. Everything sits inside the try: reading the answer, the no-quotes branch for TWSE, the date check, and the row loop. I want the try to cover only what can throw AnswerError. That means readDayAnswer and the conversion of rows, which I will move into a keepListedRows helper; the date comparison sits between them. The NoQuotes decision then moves after the catch, so the DayAnswer has to be declared before the try. I considered leaving the loop inline and only hoisting `where`. But the nested if/else is what hides the rule that TPEx is asked only to complete the TWSE quotes, so that rule gets a comment at the point where it is decided.

The order of checks must not change. A date mismatch still fails before any row is kept. A TWSE answer without quotes still finishes with NoQuotes and the "沒有 … 的行情資料" message. A TPEx answer without quotes still falls through to finish with Quotes. TPEx is still asked only when m_found.size() is below the number of listed codes. Moving finish out of the try should not matter, since it probably does not throw AnswerError, but I will check that. The comment on keepListedRows says that a bad cell throws before anything is added. That holds only if RecordConverter validates the table when it is constructed. If it does not, an earlier row could already be in m_found and m_quotes.records when a later row throws. I need to confirm this before the comment can stand.

Other files follow. The form drops listedCodes() and its <set> include. RangeRun drops its loop and builds the Request through the shared function. While I am in the form, I will rename the optional to `day`, because `quotes` reads oddly next to quotes::appendQuoteRecords. Nearby cleanups in the range run, the range dialog, the command line and the chart probably want separate review, since they touch behaviour outside this file. One example is the dialog showing the run's status text instead of its own "正在取得" line.

Tests should check that the shared function returns one decoded UTF-8 code per row, including non-ASCII ones, and that duplicate rows collapse. On the fetch side, tests should cover the TWSE no-quotes outcome and message, and the date-mismatch message naming the exchange and requested date. They should also cover that TPEx is skipped when TWSE already supplied every listed code, and that an AnswerError reports through the same "exchange (date)" wording as before.